Numbers copied to the clipboard sometimes come out in exponent form, such as 1e-05 or 1e+20, when they are very small or very large. Clipboard text should always be plain decimal that still reads back as exactly the same value, and as short as possible.

Right now ShortestText returns "0" for zero. For any other value it tries "%.*g" with precision 1 through 17 and stops at the first text that strtod reads back as the same double. That does give the shortest round-trip digits. But %g switches to exponent notation whenever the exponent is small or large enough, so the clipboard text picks up forms like "1e-05". Widening the precision loop or switching to "%f" does not help: %f needs a fixed digit count, which either loses round-tripping or pads with noise. std::to_chars with chars_format::fixed and no precision gives exactly what I want, the shortest text that round-trips, with no exponent, and it does not depend on locale.

Fixed notation can be long. The largest double has 309 integer digits, and the tiniest subnormals need more than 320 characters after "0.", so I size the buffer at 400. If to_chars still reports an error, I fall back to "0".

Zero no longer needs its own case. Negative zero probably now prints as "-0" where it used to print "0", so that is worth a look. I also need to check that the toolchain supports floating-point to_chars.

Tests should pin down these results:
- 0.1 gives "0.1"
- 0.00001 gives "0.00001"
- 1e20 gives "100000000000000000000"
- a value like 1/3 reads back exactly
- 0 gives "0"